In the FrameworkWindows test PresentShowsTheFrameTheRightWayUp, the row-copy call inside the readback loop is long and wrapped awkwardly across two lines, which makes it hard to read. Make that loop easier to follow without changing what the test captures or checks.

The readback lambda locks the copied surface and, for each row y from 0 up to desc.Height, copies desc.Width * 4 bytes into f->pixels at offset y * desc.Width. The source address is locked.pBits cast to a byte pointer plus locked.Pitch * int(y). Today that pointer arithmetic sits inline as the memcpy's second argument, so the call spills over two lines and the pitch offset is hard to pick out. I'll compute the source row pointer first, as a const uint8_t pointer, and then pass it to a memcpy that fits on one line.

The arithmetic stays exactly the same. The pitch is still multiplied by int(y), the destination index is still size_t(y) * desc.Width, and the byte count is still desc.Width * 4. Rows with padding, where Pitch is larger than Width * 4, are handled as before. There is no behaviour change, so the existing assertions already cover this and no new test is needed.